Several names in the game code are opaque: the two guarded game values `MpSpeed` and `SplatChance` don't say what they mean (a step count and a one-in-N chance), and the program-wide state object, the random generator and the rounding helpers use cryptic legacy names. Rename them so the header and the code that uses it read clearly, with gameplay unchanged.

Today `GameState` holds `MpSpeed` and `SplatChance`. From how they are used, the first is how many steps pass between machine-gun shots. The second is the N in a one-in-N chance that an arriving gull splats the screen: `Arrive` splats only when `RandomBelow(game, SplatChance)` is 0. So a larger `SplatChance` means fewer splats, which is the opposite of what the name suggests. I rename them `MgStepsPerShot` and `SplatOneIn`, each with a comment on the meaning, and update `Tampered()` to list the new names. The settings key `kMpSpeed` probably belongs to the settings table, so I leave it as it is. Alongside this, `Modul` becomes `Session`, which means the include changes, `GameContext` gets a `session` member, and `PrepareGame` and `StartGame` take a `Session&`. `Rnd` becomes `GameRandom`.

This is a pure rename, so behaviour must stay the same. The generator type keeps its copy semantics, and the tests copy it to predict draws. The renamed `Floor`, `RoundToInt16` and `RoundToInt32` helpers must behave exactly like the old `Int`, `CInt` and `CLng`, which I still need to confirm where they are defined. Every user of the old names needs a look, including the test fixtures `World` and `PhaseWorld` and the gull tests. The tests that already exist should pin this down unchanged: the random draw order for a new gull, and the splat tests with one in 1 and one in 1000000.